The modal text editor window mixes its rules with its Qt widgets. The rules cover line, file and report-viewer modes, the open/save presets, loading and saving ".txt" files, the "nothing to print" check and which buttons are enabled. Today none of this can be exercised without building the window. The behaviour should live in the non-GUI core so it can be tested headlessly, with the window only showing it. Generated tables shown in the viewer should also line their TAB-separated columns up instead of using fixed default tab stops.

Right now TTextEditForm owns everything. It keeps a Dialogs reference and four preset strings for the open and save dialogs, and it builds its own FileRequest with the ".txt" filter. It reads files through loadFile, writes them through QSaveFile after a permission check, and decides button enablement in UpdateEditButtons from the widget's text and cursor. run() also resets the presets, the caption and the scroll bars by hand after exec(). These rules have nothing to do with Qt, but they can only be reached through a live dialog, so line, file and viewer behaviour goes untested.

I want a core object that holds the state: caption, lines, whether both scroll bars show, whether the text is a table to align, the button flags, and the presets. It should also expose begin/end operations for each mode plus the commands. The form keeps one of these in place of dialogs_ and becomes a view. showCore pushes caption, lines, scroll-bar policy, tab stops and buttons into the widgets. pushLines pulls the text area back into the core before each command, because the user edits the widget and the core must judge the current text. I considered keeping the form as the owner and only extracting helper functions. That would still leave the mode state and its reset logic in the widget, and that state is exactly what needs testing. So the state moves and the form only mirrors it.

fileOpen, fileSaveAs and UpdateEditButtons each call pushLines, pass hasSelection() and userModified_ to the core, and then refresh the buttons. fileOpen reloads the text area only when the core reports that it loaded something. editLine, editTextFile and showText call the core's begin operation, then run, then end it (endLine for line mode), and call showCore again. That restores the default caption and single scroll bar, and the run() cleanup code goes away. The constructor calls showCore as well, so the initial state comes from the core rather than from a duplicate setup.

Line splitting has to agree everywhere. lines() currently splits on '\n' and drops a trailing empty piece. It will go through the same splitLines rule the core uses, and the main window's dead-page memo is moving to that rule too. The header promises that a final line break adds no empty line and that an empty text has none, so splitLines must keep both properties. I should check that it does.

The viewer gets column alignment. When the request is marked as a table, alignColumns measures every TAB-separated cell with the memo's font. It places one left tab stop after the widest cell of each column plus a two-space gap, and it adds no stop after the last column. For any other text, the stop list is cleared and the tab distance goes back to eight spaces, so a table's stops do not carry over into the next use of the window. Lines with fewer cells than others only widen the columns they actually have.

Tests should pin down the following on the core alone. A cancelled line edit yields no value. A file without a ".txt" extension, or one that is missing, is refused. end() clears the presets, turns the double scroll bars off and restores the caption. Print with no lines reports that there is nothing to print. The button flags follow the lines, the selection and the modified state. On the form, the tests should check that editLine and showText leave the caption back at kCaption and that a table request produces one tab stop per column boundary.